A host that shows a roll's result today only gets the answer text back from diceMain or sneakAttack. It cannot see which dice were behind the totals: the group count, the dice per group, the sides, the modifier, each group's total, or the faces that came up. For a sneak attack it also cannot see the sneak dice. Hosts want to display those dice next to the answer. They should get exactly the same answer and the same random draws as the plain entry points, so adding the display does not change a roll.

Right now diceMain and sneakAttack each pass a maker to rollRoutine, which builds an Orvik_Dice record from the text and writes the answer into the buffer. Once the answer is written, the record's numbers are thrown away. Orvik_Dice can now take a faces array, and makeSneakAttack can take a SneakDice pointer and a faces pointer. So the draws can be captured while the record is built, without a second roll. I add overloads of diceMain and sneakAttack that take a RollDice. Each passes rollRoutine a lambda that builds the record with dice.faces, copies nGroups, nDice, nSides, modifier and the results into the RollDice, and then returns the record as before. Rolling twice would consume different draws, which is why the capture has to happen inside the same construction.

For the sneak case I point dice.sneak.faces at dice.sneakFaces before calling makeSneakAttack. The sneak dice are built first, so they still take the first draws. The memcpy of totals is bounded by record.nGroups. That relies on the parser keeping nGroups within kMaxGroups, and I still need to check that. RollDice is only meaningful when the answer is a result. If the record throws, keep is never reached, which fits the header's note about when to read it. The plain sneakAttack now needs a lambda, because makeSneakAttack gained defaulted parameters and can no longer be passed as a plain function.

The includes move to the header, since RollDice needs Orvik_Dice and SneakDice there. assumedCapacity now delegates to the shared capacityFor. A test should check that both overloads give byte-for-byte the same answer as the plain calls under the same seed. It should also check that the faces and totals agree, including a multi-group roll and a sneak attack.